Worker database connections are named with the worker index plus a per-worker generation counter. When several servers run in the same process, as tests do, two workers can end up with the same Qt connection name and clash. Each opening needs a name that is unique across the whole process.

Today WorkerContext::open builds the connection name "ate02700-worker-<index>-<generation>". It increments generation_, a counter that belongs to that one worker context. Within one server that is enough, since indexes differ between workers and generations differ between reopenings of the same worker. But a second server in the same process also has a worker with index 0, and its first opening is also generation 1. That gives the same name, and Qt keeps a connection name registered until it is removed, so the second server's opening collides with the first's.

I could put a per-server prefix in the name, but nothing in open knows its server. A process-wide std::atomic counter is simpler. Every opening takes the next value and stores it in generation_, so any later use of generation_ still has a value. The counter has to be atomic because workers may open from different threads. I keep the index in the name so it still tells you which worker it belongs to.

A test should start two servers in one process, open a worker with the same index on each, and check that neither opening fails and that the names differ.